There is no way to see the settings as they would sit in the registry after saving without actually writing them. A listing of every value, name and text, with the server password masked, would help with diagnostics and support. It must always match exactly what a save writes.

Today save() writes everything through writeOrComplain with an inline lambda. That lambda writes the plain values via forEachPlainValue, the scrambled SrvMyPwd, LastIPAddr only when addrIsNumber is set, DataFolderCur blanked when it equals kRecycledFolder, DefTextColor, and the Font sub-key. A separate listing that formats each field by hand would drift from these conditions sooner or later. So I am pulling the lambda body out into a fillKey helper that save() still calls. The new describe() runs the same helper against an in-memory reg::HiveData and then reads the values back in the order the key holds them.

After filling the key, describe() overwrites SrvMyPwd with "***", or an empty string when no password is set. It also writes PassKey as stored, because save() leaves that to savePassKey. Dword values go out as signed text, so a stored -1 reads "-1". Font values carry the "Font\" prefix. A test should pin the masking, the conditional LastIPAddr, the recycled-folder blanking, the signed dwords and Korean text passing through unchanged.